Upload and download commands freeze the window until they finish, and I want them to run as background jobs of the FTP service so the window stays responsive. The "as is", "upper case" and "lower case" variants of upload, upload all, download and download all must keep working. Each variant names the files of that one run in its chosen case, while the plain commands follow the name-transform option. Choosing a variant must never change or save that option, even while a transfer is still in progress.

Right now the main form registers aUpload, aUploadAll, aDownload and aDownloadAll twice. Once they are plain handlers. Once more, in a loop, they get the AsIs, UpperCase and LowerCase suffixes, and those variants call TFileTransfers::RunWithNameTransform. That function sets NameTransform, calls the command, and puts the old value back when the command returns. This only works because each command runs synchronously inside that call. I am turning the commands into coroutine tasks. They launch a walk over the selected rows and return at once, while the engine thread does the work. With RunWithNameTransform in place, the option would go back to its old value before any file was named, or it would drift if the user changed it mid-run. Swapping a shared setting around an asynchronous job cannot work.

So the transform goes to the command as a parameter. aUploadExecute, aDownloadExecute, aUploadAllExecute and aDownloadAllExecute take a std::optional<int>. An empty value means "use the option", and 0, 1 and 2 are explicit overrides, so AsIs (0) differs from no override. The default argument does not apply through a member-function pointer. For that reason the table's pointer type takes std::optional<int>, and I add an entry with an empty suffix and std::nullopt. That one loop then registers the plain actions too, and I drop the separate plain handlers. aUploadAppend and aDownloadRestore keep their own handlers with no transform. The folder callbacks now return tasks, so the uploadFolder and downloadFolder lambdas must return the result of UploadFolder and DownloadFolder instead of discarding it.

A test should check four things. Each suffixed variant names transferred files in its case. NameTransform keeps the same value before, during and after the job. The plain actions follow whatever the option currently holds. Append and restore behave as before.